Pulling shared records stalls while each batch of the index is made durable on disk, even though the next records could already be fetched. Durability should overlap with fetching. The killed-pull test must still show that a kill at any point leaves whole records and a consistent index.

Today `pull` enters a batch as soon as `pulled` reaches `kRecordsPerIndexSave` or `kBytesPerIndexSave`. `commit` then waits for the files and staging folders to reach the disk, and fetching stops meanwhile. I am moving that wait to the writer thread. `prepare` queues a marker that makes the records staged so far durable. The batch is entered only after the next group closes, and the final loop keeps calling `enter` until nothing is staged. So a batch now becomes visible one group later than before. The kill test runs `KilledPullLeavesWholeRecordsAndAConsistentIndex` with 36 records, killed after steps 2, 40, 65 and 68. With the delay, probably no batch enters the index before the end, so the interesting window goes untested.

I am raising the count to 70, which is two whole batches and a part. The kill points become 2, 40, 129 and 132, at two steps a record. That covers a kill in the first record, one inside the first batch, and kills just after the first batch enters the index, which happens once the second batch has been fetched. The kills at 129 and 132 should pin down that a prepared batch is entered whole or not at all. They should also show that no file lies there without its index entry and no staging folder is left. `discardFrom` clamping `prepared_` matters if a group is dropped after a prepare. The check that pulling again completes the rest still holds.